The RTF reader's test file does not match the layout the rest of the test suite is moving to. Its data rows break lines in their own ad hoc ways: some put the expected value under the row name, some keep it on the line with the input, and one long check runs past the column limit. Other test files are being brought to one formatter style at the same time. This file should follow that same style, with every data row and check left exactly as it is in meaning, so that formatting runs stop producing noise here and reviews show only real changes.

The data functions in this test feed `QTest::newRow` chains that stream a tag, a `QByteArray` of RTF input and an expected `QString` or error fragment. Right now the line breaks in those chains follow no single rule. "font and colour tables skipped" wraps the byte array's argument onto continuation lines under `QByteArray(`. "ignorable destination" and "hex escapes in cp1252" keep the input beside the tag and push the expected text onto a second line aligned under the first `<<`. Others sit on one line. The `QVERIFY2` in the file-size test is one line long enough to pass the column limit. None of this is wrong at runtime. The file simply disagrees with the formatter configuration the other test files are being reformatted to: spaces before brace initialisers, leading commas in constructor initialiser lists, sorted includes, and a break before `=` in long assignments.

I want the formatter to own this file's layout, not to fix the rows by hand. Hand layout is what produced the mixed styles. If I restyle rows to my own taste, the next formatting run undoes them and leaves a noisy diff. So I run the formatter over the whole file and accept what it does to each chain. Usually that means the tag stays on the `newRow` line and the input and expected value move to one continuation line. The size-check `QVERIFY2` breaks after its opening parenthesis. The long-word row's expected message moves under the first `<<`.

What needs care is that nothing changes in meaning. The "control characters carry no text" row is the one case where a token boundary matters. Its input is written as two adjacent literals, one ending in `\x01` and the next starting with `e}`. They are split so that the compiler does not read `\x01e` as a single hex escape. The formatter keeps them as separate literals, only on separate lines. Adjacent literals still concatenate, so the bytes stay the same and the split still guards the escape. The "text after the last group ignored" row builds its array with an explicit length of 13 so the embedded NUL is kept. That call is not touched.

The "long word" row mixes `+` and `<<` in one expression. Moving the expected message to its own line does not change how it groups, because `+` binds tighter than `<<`. The full byte array is still built before it is streamed. The row still expects "longer than 32". In the same way, the UTF-8 expected strings, the typographic quotes, the surrogate-pair and replacement-character rows, and the error fragments such as "two hexadecimal digits" and "out of range" stay byte-for-byte the same inside their literals. Only the whitespace between tokens moves.

No production code has to change for this file. The related work is the matching formatter pass over the other test files, all using the same style configuration, so the suite ends up consistent instead of differing file by file. I do not hand-edit any line afterwards to fight the formatter. If a result looks awkward, that is a question about the configuration, not about this file.

For checking, the existing tests are the guard. Every data row in `readsTheSubset`, the error-case table and the file-size and missing-file checks should pass as before, with the same row tags and the same messages. I also want a second formatter run over the result to make no changes. That shows the file now matches the style and will not keep drifting.